The engine tests against a live server leave two behaviours unchecked. The first is whether the engine keeps calling the client's periodic clock tick while a connection attempt sits waiting on a silent server. The second is what happens when the client's TLS setup hook refuses the session. The second case should end the connection cleanly as a TLS failure and count it once under the SSL error statistic. Without tests, either behaviour could break unnoticed.

The silent-server test already checks that a connection with no reply ends in CONNECTION_TIMEOUT somewhere between 2 s and 2.5 s. It does not check whether clock_tick kept firing during that wait. I plan to have RecordingClient override clock_tick and count calls in an atomic int, because the engine probably calls it from its own thread. With ticks about every 100 ms over two seconds or a little more, I expect around 20. I will assert a range of 15 to 25, not an exact number, so scheduling jitter does not make the test flaky. The range still catches both a tick loop that stalls and one that spins.

For the hook, I plan to subclass RecordingClient so that tls_ssl_setup returns MBEDTLS_ERR_SSL_BAD_INPUT_DATA. The new test prepares the client against the fixture server the same way the other tests do and starts the connect in the client netns. It then reuses expectFailure with "SSL_ERROR" and asserts that the SSL_ERROR stat is exactly 1. I still need to check that the engine really routes a nonzero return from the hook into that path. It must not retry or count the failure twice. Like its neighbours, the test skips when there is no fixture server.